When a game ends, its results go into more than one file: the players' file, the statistics file and the high score list. If the program stops partway through, or a disk fills up, some files can hold the new results while others do not. A computer player's best run could then be kept without the game in the player's statistics. A game's end should be saved completely or not at all, including across a crash and the next start.

Today `StatsHigh` reads the high score file, and the scores file for a computer's run, and writes each one separately. A failure after the first write leaves the set out of step. The other files move the entry into `HighScoreFiles`, which only collects changes in memory, and add a writer that stores several files together. That writer probably keeps a list of the pending files at `kGameEndList` next to their temporaries. On the start side, a run that stops mid-write leaves that list and those temporaries behind. `AppRoot::Start` then calls `RemoveUnfinishedWritesOfTheGame`, which would delete the temporaries as abandoned writes and lose a game's end that was otherwise complete. So before that cleanup, and only after `ClaimProgramFolder` so no other copy can be writing, I finish the listed set. `IsGameEndFile` limits the names the list may name to `Prefs.sav`, `scores.ran` and `highscore.ran`, so a damaged or odd list cannot replace other files. I still need to check how the finishing step treats a list whose temporaries are incomplete.

Tests should cover a start that finds a list and that finished the whole set before cleanup runs, and an unlisted name that is left alone.